The fit window, the command line and the fit backend all carry loaded histogram curves in a backend record named after PicoHarp, even though the loader reads PHU, PTU and other histogram files. The file-reading library already describes the same curve data, and the backend copies every curve from one form into the other. We want one curve record, owned by the file-reading library, used by the loader, the fit window's state and channel selectors, the JSON curve dump and decay-settings adoption. Curve contents, load errors and every user-visible output must not change.

Today the fit window header includes the backend's PicoHarp data header. `decay_data`, `irf_data`, `decay_curves` and `irf_curves` are all typed as `backend::PicoHarpData`, and so are the parameters of `_populate_channel_selector`, `_metadata_text` and `_apply_loaded_curves`. In the backend loader, the file-reading library hands back a `HistogramPayload`. `internal::_payload_to_histogram` then turns it into a PicoHarpData for the resolved path, copying the counts fresh and every other field unchanged. So the same curve exists in two forms, and the one everything downstream sees has a name tied to a single instrument format.

I want the curve type to live in `histogram_file_io` as a loaded curve carrying the resolved path. The loader can then return it directly, and the conversion helper and its include can go. Another option would be to keep PicoHarpData as an alias of the new type. That would keep the misleading name in every signature, so I would rather switch callers outright. Inside the backend loader I keep a `using` declaration so its own signatures stay short.

The fields the window and CLI touch must exist on the new type with the same meaning. These are `path` (used for `last_directory` and the path labels), `counts`, the optional `bin_width_ns` (the preview falls back to dt when it is absent) and the optional `channels_declared` (shown as "—" when missing). The GUI .cpp needs matching edits in several places: the load `Outcome`, `_apply_loaded_curves`, `_apply_decay_curve`, `_metadata_text` and both preview drawers. The same goes for `curves_to_json`, both `adopt_decay_settings` overloads and `record_stop_ns`. Whether the PicoHarp data header can be deleted depends on its remaining users, which I still need to check.

Tests should pin down that `load_histogram` and `load_histogram_curves` still yield identical records curve by curve, including path, counts and bin width. They should also check that `curves_to_json` output is byte-for-byte unchanged, and that `adopt_decay_settings` still leaves dt and maxtime alone when there is no bin width. Any test aimed at `_payload_to_histogram` goes away along with it.